The label wizard treats titles containing control characters (newline, carriage return, tab, DEL, escape) as if they were fine, or fails them later as a profile write error. They break the lines of the label list and the extraction program's output. Such titles should be refused up front, as a naming problem, with a clear message asking for text without line breaks, tabs or other control characters.

The title check in the label wizard (exercised through Box::add, which returns a LabelCheck) already rejects the characters | \ / : , ; * ? " < > with the bad-character message. It reports empty input as missing, and reports over-long titles, past 251 bytes, as "プロファイルの書き込みに失敗しました". Control bytes are not in that set, so a title like "a\nb" probably gets through validation and then either splits a label list line or ends up reported as a failed write. That misleads the user, because the problem is the name, not the disk. I am adding a separate message, "改行やタブなどの制御文字以外の文字を入力して下さい。", rather than growing the bad-character list. That list is printed in its own message, and invisible characters cannot be shown there.

The test table should cover LF, CR, tab, DEL (0x7f), an ESC sequence in front of multibyte text, and a trailing tab. In each case the label must not be stored. I also want "../up" and "..\\up" to keep producing the bad-character message, so that adding the new check does not change which error wins for separators. The validation code itself needs the matching check, run before any write is attempted.